The comment panel chops a module's comment into fixed 33-byte pieces and lays them out in two narrow columns split by a bar. Line breaks are ignored, so a comment written as lines comes out as a jumble, words are cut mid-way, and anything past what fits on one screen is simply lost. I want the comment shown the way its author wrote it. LF, CR and CR LF should each end a line, long lines should wrap at word boundaries to the panel's width, and a long comment should be scrollable with the usual keys, with some indication of where the reader is.

Today draw_comment_text reads at most kCommentShownBytes of the comment and walks two columns of kCommentTextRows rows. It copies kCommentPieceBytes bytes into each row, the right column starting at kCommentRightColumn, and draws a "|" at kCommentSeparatorColumn in the normal attribute. Breaks, tabs and every other byte go through put_bytes unchanged, so a newline does not start a new row. The layout is purely by byte count, and it cannot show more than one screenful.

I want to separate layout from drawing. A function will take the comment and a width and return (start, length) spans into the string, one per screen line. Spans keep the original bytes and need no copy. A line ends at LF or CR, and a CR directly followed by LF counts as a single break. LF then CR is two breaks, with an empty line between them. Empty lines stay, and a break at the very end adds no trailing line. A line longer than the width is cut at the last blank at or before the width, and that blank is dropped. If there is no blank, the line is cut hard at the width. The hard cut backs off over UTF-8 continuation bytes so a character isn't split, though it never goes below one byte, so progress is guaranteed. A width under 1 is treated as 1.

The panel keeps its own copy of the comment, up to kCommentMaxBytes, together with the lines, the width they were laid out for, and a top index. Drawing relays out only when the text window's width changes. It clamps top, blanks each row before writing the span, and so drops the old two-column layout and its separator. When there are more lines than rows, it writes a "[ lines a-b of n ]" range on the frame's bottom border. That range can get shorter as the reader scrolls, so I first redraw the whole horizontal line under it. Because the panel library refreshes the frame and would not notice writes made through the sub-window, I touchwin the frame.

Scrolling is its own pure function. It takes the current top, a key, the line count and the row count, and returns the new top clamped to [0, count − rows], or −1 when the key isn't a scroll key. Up and down move one line, page keys move one screen, and Home and End jump to the two ends. Terminals send Home and End in several forms, so KEY_FIND, KEY_A1, KEY_SELECT and KEY_C1 are accepted as well. Returning −1 lets run_comment_panel pass every other key to handle_command_key and live_refresh as before, while 'q' still closes the panel. After a scroll I redraw only if top actually changed. I then call refresh_then_compose, because while playback is stopped no idle step composes the screen and the scrolled text would otherwise never appear.

The alternative, leaving the byte layout in place and just adding pages of 1254 bytes, would still break words and ignore breaks, so it solves nothing the reader cares about. Keeping layout and scrolling free of curses makes both easy to test without a screen.

The old byte-cell tests have to go. The new tests should pin down the layout cases one by one. These are the three break forms, LF CR as two breaks, kept empty lines, no line added for a trailing break, wrapping at a blank, hard cuts of long words, and UTF-8 boundaries on a hard cut. A long multi-screen comment should check scrolling limits, Home and End in all their forms, the range text on the border, and that unrelated keys are passed through.